The key map editor does not play the computer keyboard by the same rules as the sequencer. Under X11, holding a key retriggers the note on every auto-repeat. F1 opens the help instead of playing its mapped message. A key released while another window is active leaves its note hanging.

The editor also differs from the other programs in several ways:
- Its caption has no modified mark.
- Ctrl+Q does not quit.
- The output status is not drawn in its colour.
- Its prompts are worded differently.
- A key can be given a clip when the map holds no clips.

The editor should behave like the rest of the suite.

Today the key map form's test fixture sets its own lambdas on the form's AskYesNoCancel, AskSaveFileName and ShowMessage hooks. It records questions, save requests and messages in its own lists. The sequencer form's tests and the kit form's tests do the same, each with different hook signatures. The kit form's save hook, for example, takes a type name, extension and suggested name, while this one takes one string. I want one prompting interface across the programs and one shared fake for tests, so that the wording is uniform. Questions then read "Save changes to untitled file?" with the question mark, and the save request offers "Keyboard Map Files" with the kbm extension. The fixture will take the fake from the shared test helper, with Cancel as the default answer, and the assertions will compare the recorded Asked lines and Errors.

The keyboard problem comes from how X11 delivers auto-repeat. It arrives as a release followed at once by a press carrying the same timestamp, and neither event is marked as a repeat. Acting on the release immediately ends the note and starts it again. The live layer has to hold each release back for a moment in case a matching press turns it into a repeat. That is a behaviour of the shared live state, which now owns the key map as well, so the map moves to context_.Live.KeyMap. The consequence for tests is that a note-off no longer appears in the capture synchronously. Each place that checks sent bytes after a release first needs to wait until the context reports no pending releases. The sequencer keyboard tests need the same wait.

The new keyboard test pins the rules down with hand-built events carrying explicit timestamps:
- a press at 1000;
- release/press pairs sharing timestamps from 1500 to 1620;
- a release at 2000 delivered to a different active window;
- F1 clicked back on the form.

The expected note traffic is exactly one note-on and one note-off for Z on channel 3, plus a "c2 00". That last one is probably the shipped map's F1 selecting the piano program. No text browser may appear, which shows that the help did not open. The release in the other window matters because key-up has to end its note whatever has focus, or notes stick.

The caption becomes the Qt-modified style. The window title carries "[*]" and isWindowModified tracks Modified(), while a Caption() accessor gives the text without the placeholder. The tests move to Caption() except where the raw title is the point. The close test checks that the mark sets on deletion and clears after SaveAs. An untitled start should leave the recent-files list empty.

Two smaller consistency fixes get tests of their own. First, Ctrl+Q should hide the form as in the other programs. Second, the output status label should actually paint its colour. I will sample a pixel near its left edge and expect green (0, 200, 0) while the output is open. Sampling at x = 1 rather than the centre avoids the text.

Giving a key a clip has to be refused when the map holds no clips, or the saved map would name a clip it does not have. On the clip page the track box should be disabled with no clips. The edit routine itself should also return false and leave ClipIndex at -1, so the rule holds even if the widget is bypassed. Exposing that routine from a separate edits header lets the test call it directly.